When the editor runs as a command-line tool, commands that need the profiles and language files, such as export and validate, look for them in the wrong place unless they are started from the program's own folder. Started from any other working folder, they fail to find a named profile or quietly fall back to defaults. Every command should find the profiles beside the program, whatever the working folder. The file-reading and profile helpers the commands share should also live in one place instead of being scattered across the command files.

Today `runCommandLine` passes its `programDir` parameter through unchanged, and `commandProfile` falls back to `QCoreApplication::applicationDirPath()` when it is empty. On the command-line path there is probably no application object yet when that fallback runs, because `offscreenApplication` only creates one on demand. If so, the path comes back empty, and `QDir("").absolutePath()` turns it into the current working folder. That explains why profiles are only found when the tool is started next to the program.

I want to settle the folder once, at the entry point, before any command runs. If the caller gives a folder, it wins. If not, I derive it from `argv[0]` with an `executableFolder` helper. To keep the parameter name free for the resolved value, I rename the incoming one to `givenProgramDir`. Patching `commandProfile` alone would fix one caller, but every command, including effects and animation import, should see the same folder.

This is also the moment to gather the shared helpers in a common `CommandContext` header: `readForCommand`, `refuseDirectory`, `notGlowshowFile`, `glowshowArgument`, `CommandProfile` with `commandProfile`, and `offscreenApplication`. Each command file then includes it. `dumpCommand` in this file still needs the read helpers, so they must keep their behaviour and messages.

The edge case is `argv[0]`. It can be a bare name found through PATH, a relative path, or a symlink, and I still need to check how `executableFolder` handles each of these. A test should run a command from an unrelated working folder with an empty program folder and confirm the named profile is found. A second test should confirm that an explicitly given folder still takes priority.